When a row write on a Postgres-backed table breaks a unique index, callers get a generic failure instead of a duplicate-key error that names the offending tag. Separately, table-level state such as auto-increment counters and the password check should persist with the table and survive a failed change.

The ServerTable class in this header declares readOne and buildSelectList but has nothing that turns a failed row change into a meaningful code. A unique-constraint violation from Postgres therefore probably surfaces as a plain error with nothing that points at the tag. I plan one helper, changeFailed, that takes the Result and a description of what was being done. It maps a uniqueness violation to AE_DUPLICATE_KEY naming the tag, and anything else to a general failure. Every insert and update path then reports the same way, with no per-call-site checks.

Writes that also touch counters need to be all-or-nothing. For that I add alone, which runs the change as a std::function in its own transaction and rolls back if the change or the commit fails, so the header needs <functional>. The property and setProperty helpers keep counters and the password check in a per-table store, and rememberPassword records the secret on the table. The session code still needs a look for nested-transaction behaviour. Tests should pin down that a duplicate insert yields AE_DUPLICATE_KEY with the tag name and leaves the counter unchanged, and that properties survive reopening.